The serial control resolves COM numbers to device paths only once, when it is constructed. If someone edits the ports file while the program runs, for example to point COM3 at a different USB adapter, nothing changes until a restart. A COM number should name whatever device the ports file gives it at the moment the port is opened. Messages should name the device that was actually tried. Separately, the port range, baud limits and line format are written out by hand in several places. They should come from one shared definition so the checks, prompts and messages cannot drift apart.

Today SerialControl stores a ComPortMap in ports_, copied in at construction. PortOpen sets the port name from ports_.path(commport_), and port_label builds its text from the same map. The caller builds that map once, probably from the ports file, so later edits to the file are never seen. The numbers are duplicated too. The range 1 to 16 appears in CommPort's message, in PortSettings' scan loop and prompt, and in the test harness that writes the ports file. The baud limits 1200 to 56000, the probe rate 9600 and the ",n,8,1" suffix are likewise repeated.

To fix the lookup, I want SerialControl to hold a callable that produces a ComPortMap, and to call it at every open. The alternative is to give SerialControl a folder and have it read the file itself. That would tie the serial layer to the file layout and make tests awkward. A callable lets tests inject whatever mapping they like, and ports_file_lookup can wrap ComPortMap::from_folder for real use. I keep the existing ComPortMap constructor, so current callers and tests still compile. It delegates to the new one with a lambda that owns the map and returns a copy each time.

The label needs care. Once the port is open, the label has to name the device that was actually opened, even if the file has changed since. So PortOpen records the looked-up path in path_, and port_label uses path_ while the port is open. For a closed port, the label asks the lookup afresh, since that is the device an open would reach now. The open-failure and refused-baud messages must name the path that was just tried, not one re-read a moment later. They therefore use an overload of port_label that takes the path explicitly. path_ keeps the last path tried even after a failed open, and the header comment should say so.

For the constants, I move first_comport and last_comport out of the port-map header, along with min_baud, max_baud, probe_baud and the line format, into a shared header. A helper builds "<baud>,n,8,1", and another builds range text for prompts. parse_settings currently caps the baud field at 5 characters. I derive that cap from the digit count of max_baud, which is still 5. I fold an uppercase 'N' parity letter to lowercase before comparing against the line format, so both cases stay accepted. The member defaults become first_comport and probe_baud, which keep the values 1 and 9600. The default device table in the port map gets a static_assert that it spans the full COM range.

The users of these values change with it. PortSettings' testport, scanports, openport and the two menu handlers switch to the shared names, and its private crlf moves to a shared header. The test harness loops over the shared range when writing the fake ports file. The error texts should come out as before: "not between 1 and 16", and probably "<baud>,n,8,1" with a rate from 1200 to 56000. I need to confirm that the string helper produces exactly that form.

Tests should cover several cases. The first writes a ports file, opens a COM number, rewrites the file and opens again: the second open must target the new device. The label of an open port must keep naming the opened device after the file changes. A failed open must report the path it tried. Settings must still accept both "9600,N,8,1" and "9600,n,8,1", must reject six-digit rates and bad suffixes, and must keep the existing message texts.